The called party number parameter, like the other address-number parameters, only produces a printed text report. It offers no list of its individual fields, so the views cannot show or key them. It should expose its field rows the way other decoders do.

Today kCalledPartyNumber is an AddressMember whose digit line is described only by a label string, "Address Signal". decodeAddressNumber uses that label when it prints the report. Octets 1 and 2 are already BitFields, and they are gaining keys such as "odd_even" and "nature_of_address". The digit line is the exception: it is a bare string, so nothing can list it as a row. I am turning it into a full BitField built with address::digitsField("Address Signal") and adding CalledPartyNumberFields, which forwards to the shared listAddressFields. I am not hand-writing a field list for each parameter. All eight address members share the same header and helpers, so each of them gets the same one-line treatment.

The report output has to stay exactly as it is. The heading, leadingCrLf = true and digitLineCrLf = false are unchanged. There is one edge case. When the odd/even indicator says odd and every digit is shown, the trailing filler must be dropped from the value the views get, but the report still prints it. Tests should pin that down for both odd and even contents. They should also check that the row order and keys match the fields as printed.